The command-line tests still assume a POSIX system, so they fail or do not build on Windows. They build expected folder paths by joining with "/", but on Windows the program writes the system separator "\" into the folder column and into the "Result file:" line it prints. They also convert paths between strings and filesystem paths in ways that break with non-ASCII names there. The sample check compares against result files stored in their Linux form. These tests should pass on Windows too, while still checking the exact bytes of the output.

Today the command-line test builds expected rows by string concatenation, for example `tree + "/sub"`. The sample test expects stdout to end with "Result file: ./LocResult.csv". It compares the generated LocResult.csv and cobol.csv byte for byte with the stored files under tests/data. It copies the samples folder with `source + "/samples"` and `dir.at("samples")`, calls `setModified(entry.path().string())`, and passes `dir.path().string()` as the working folder. On Windows the program joins paths with "\". Every expected string with a hard-coded "/" will therefore miss, and `path::string()` converts through the local code page, not UTF-8.

For the separators I rely on the shared `inFolder(folder, name)` helper in the result-rows support header. It joins with `kPathSeparator`, which is the same thing the program does. The expected sub-folder row becomes `inFolder(tree, "sub")`, and the printed result path becomes `inFolder(".", "LocResult.csv")`. I keep one set of stored sample CSVs and do not add Windows copies. They go through `withSystemSeparators` before comparing, since the only platform difference is the separator in the folder column. That helper has to rewrite only the separators, not other slashes such as the "2020/09/13" date. I still need to check how it limits itself to the folder column. It is probably a no-op on POSIX, which keeps the Linux comparison exactly as strict as before.

For path conversion I go through `testing::fsPath` to get a `std::filesystem::path` from a UTF-8 string, and through `testing::pathText` to turn an entry's path back into UTF-8 for `setModified`. The working folder comes from `dir.text()`, and the copy target becomes `dir.path() / "samples"`. Building filesystem paths directly avoids a round trip through strings. `setModified` itself now uses `std::filesystem::last_write_time` rather than `utimensat`, so it works on both systems.

The other test files change the same way, with `testing::useUtc()`, the `#if !defined(_WIN32)` guards and `kNamesAreUtf8`. This file should need no platform conditionals of its own, and the README block check later in the sample test should still hold. The tests should pin down that the printed result path, the folder column of nested rows and the sample outputs all use the system separator. On Linux the expected bytes must not change at all.